The test helper in ProductDetailVCChoiceTest that opens a detail page without a body repeats the same create-push-and-wait steps that the base fixture's openWith already performs. Two copies can drift apart. The tests should share one way of opening the page by name.

Right now, when no body is given, the helper in ProductDetailVCChoiceTest clears the server overrides. It then records the request count and creates ProductDetailVC through ScreenRegistry::create with the params. It checks the result is not null, hides the bottom bar, pushes the page on nav without animation, and waits for one more answered request. It finishes by waiting until dataTable() is non-null and then calling takeNotices(). OlderDetailTest::openWith does the same create, push and wait work after setting the qm0011 override. The duplication is the whole problem.

I am pulling that shared part into a pushByName(params) helper on OlderDetailTest, and openWith already calls it. Here I keep clearOverrides() first, call pushByName, and return null if it fails. The dataTable wait and takeNotices stay where they are. pushByName should still carry the null EXPECT and the request-count wait, so nothing is lost. I should confirm that. The existing tests that open a page with no body should still pass unchanged.